A single server record with a text field that is not valid UTF-8, such as an item name deep inside a changes feed or a space name, makes the whole response fail to decode. Every other item in the answer is lost with it, and sync stalls. Records of this kind should keep a readable text in place of the bad one, and they should carry a mark saying which field was bad. That way the engine can pass over just that item, report it to the user, and go on with the rest.

Right now read_value gets only a reference to the field's value. For a kString field it reads the bytes and checks them with base::utf8::is_valid. If they are invalid it returns the decode_failure "invalid string value: data is not UTF-8 encoded", merge_field adds the field path to it, and the whole response is rejected. One bad name three levels down in ListChangesResponse fails every change in it. I don't want to drop validation across the board, because strings like next_cursor or upload_session_id should still fail hard. Instead I'll let each message type opt in. I'll add a concept that detects a not_utf8_field member; SyncItem, LockState, SpaceRef and ChangeEvent get one in the model. For those types the value becomes base::utf8::lossy(value), and the field's name is recorded only if nothing was recorded before, so the first bad field wins. For any other type the failure stays as it is.

To write to the marker, read_value needs the whole message and the field descriptor, not just the member reference, so merge_field has to pass message and field through. The engine side reads not_utf8_field and turns it into a server problem. One thing to check: a bad name inside a nested LockState marks the LockState, not the SyncItem, which is probably fine for now. Tests should drop the two expectations that now succeed and add one for a failure at the top level, on an upload session id. They should also assert that a bad SyncItem name decodes with U+FFFD in its place and not_utf8_field set to "name".